The POST path form of the command endpoint (a command name in the URL plus an optional JSON array body of extra arguments) works but is undocumented. A body that is not valid JSON gets different error texts depending on the form used. Clients need one predictable "Error parsing POST content" answer with status 400, and the endpoint summary should list both POST forms and that error.

Today render_POST has two branches. POST /command/NAME takes arguments from the path pieces and from an optional JSON array body, and rejects a bad body with "Arguments must be a JSON array of strings". Plain POST /command needs an object body and answers "Expected a JSON object..." for an empty or unparsable body. I want one parse up front: a non-empty body that fails LoadJsonFromString returns "Error parsing POST content" with 400, whichever form is used. I also want both forms to go through one shared result path, so an unknown name always gets 404 before anything runs and error results get 400. The header comment is what clients read, so it has to list the POST /command/NAME[/A1..] form and the new parse error.

A test should check that an empty body on the path form still runs the command, and that array elements are appended after the path arguments. Garbage JSON must give exactly the new text with 400 on both forms. An unknown name must give 404.